Cancelling a resize or a save goes through two unrelated mechanisms today. The resampling passes poll a bare atomic flag passed in by reference, while the PNG encoder asks an "abandoned" callback. Each caller has to supply both, and they can disagree about whether work was stopped. The resampler and the encoder should take one shared notion of cancellation. That way a single request stops a resize and its encode alike, and the code only wires it up once.

Right now `bands` and `resizeLinear` take a `const std::atomic<bool>&`. The band workers check it with `load(std::memory_order_relaxed)` before each band. The function returns `!failed && !cancel`, which does a sequentially consistent load through the implicit conversion. The vertical and horizontal passes (`verticalRows`, `horizontalBlocks`, `applyVertical`, `applyHorizontal`) follow the same pattern. Meanwhile `encodePng` takes a `std::function<bool()>`, and `Image::cancel()` sets its own `cancelRequested` member. The cause of the mismatch is simply that nothing shared exists. I could keep the atomic and wrap it in a lambda for the encoder, but then every caller keeps both shapes alive. A small `CancelToken` type passed by const reference with a `requested()` query is cleaner. A default-constructed token means "never cancelled", so `encodePng` can keep its optional argument as `= {}`.

In this file the change is mechanical. The parameter types become the token, and every `load` and the bare conversion in the return become `cancel.requested()`. The per-band check and the final check keep their meaning. The early `failed = true; break;` path stays the same, as does the null return on cancel. The headers need to include the token header. `VerticalJob` holds the token by reference, which is fine because it lives only for the call. `horizontalFolded` and its callers in the image code also need to switch over. How `Image` now raises a cancel still needs a look, since `Image::cancel()` goes away. A test should pin down two things: a token requested before the call makes `resizeLinear` return null, and a default token lets it finish with the full result.